A snapshot or data file whose "GPA" table carries a CHECK constraint is refused even when it is only opened to be read, so its figures cannot be restored from it. The constraint can only refuse figures as they are written. A file opened just for reading should load its figures. Files opened to be written should still be refused, with the same reason.

Right now GradeStore::checkShape calls TableShape::check with only the database and table name. That check runs readConstraints whatever the file is opened for, once the encoding, kind and fields have been read, so a CHECK constraint on "GPA" gives WrongShape for every access mode, ReadOnly included. A snapshot that holds such a constraint is therefore never put back, even though reading its figures can't hit the constraint. I'll let TableShape::check take what the file is opened for, and skip readConstraints for reads. The other checks stay as they are, and the trigger check still runs. The new parameter defaults to write, so other callers probably keep the strict behaviour, but that needs a look. checkShape passes read only when m_access is ReadOnly.

In checkConstraintIsRefused, the loop should cover DataFolder and ReadWrite, and both should still get the exact reason text. After the loop, a ReadOnly open should succeed, and loading the first record should give quartergpa1 as "3". The file bytes must stay unchanged. The replacement test's CHECK row now expects the snapshot to be restored. The header comment should also note the read exception.